The setup installs any package a portal serves without knowing who made it. Packages should be signed by their publisher, and the setup should accept only those whose signing certificate the machine trusts for code signing. That trust comes from a publishers file the machine provides, or from the machine's own trust store when there is none. Without this, nothing stops a tampered or foreign package from being installed.

The chain engine interface today only builds server-authentication chains. BuildChain takes a leaf, the presented certificates and a host name, and it evaluates against the machine's trust store. Judging a package signer needs a different chain. Usage has to mean code signing, not server auth. The signer needs the code-signing extended key usage and, if it lists key usages, digital signature among them. Every issuer that restricts extended key usages has to allow code signing. A host name makes no sense here, and the anchors may be a specific PEM file instead of the system store. I could overload BuildChain with a mode flag, but the host-name parameter and the usage rules differ enough that a separate pure virtual, BuildPublisherChain, reads more clearly. I'll report a usage mismatch as WrongUsage from the Structure evaluation so the judge can tell "not for code signing" apart from untrusted. The method returns null when no chain can be built or the anchors file is unreadable.

Every implementation of the engine must now override it, including the test fake, which returns null. Tests should pin down three things. A signer without the code-signing usage gets WrongUsage. A chain ends only at certificates from the anchors file when one is given. An unreadable anchors file yields null.